The missing-link dialog (TCrearEnlaceDia) carries its own copy of the association field, the check-box object list, and the logic that fills "Objeto:" and "Asociación:". The other link-problem dialogs need the same parts. That setup and display should live in one place, so every link dialog looks and behaves the same, without duplicated code.

Today TCrearEnlaceDia derives directly from TDialogoResolucion. It declares lblAsociacion, Asociacion, lblEnlaces and the Enlaces ListView, plus Objeto, LaAsociacion and rolErroneo. Its constructor builds the controls, makes Asociacion read-only and sets up the check-box list with its "Objeto:Clase" column. Refrescar fills txtObjeto, asks a free claseLejana for the far class, and sets the Asociacion text through textoAsociacion. A dialog for surplus links probably needs exactly the same parts. Rather than copying them again or pulling helpers from another dialog's header, I am moving them into a shared TDialogoEnlaces base next to TDialogoResolucion. That base has a protected constructor that takes the column caption, plus claseLejana() and mostrarObjetoYAsociacion().

This header then derives from TDialogoEnlaces, keeps only CrearObjeto and its own state (ClaseAcrear, Maximo, the role and composition fields), and no longer needs the list_view include because the base header now pulls it in. Refrescar keeps its early return when there is no object or association, and the base method also returns early on null. A test should check that the Asociacion and txtObjeto texts, the column setup and the state of the Resolver button are unchanged for a missing-link problem.